When a folder holds a file whose name uses a letter the ANSI code page lacks, the file list goes wrong quietly. A letter with no equivalent at all, such as Hangul, is caught. A letter the system swaps for a look-alike, such as U+0100 shown as "A", slips through as the name of another file or of none, so a project can be missed or the wrong one picked up. Any name that cannot be given exactly should be reported as an error with its folder, for both kinds of letter, and never passed over.

Today ListDir builds a pattern ending in "\*", calls FindFirstFileA and FindNextFileA, and relies on Unmappable to reject any cFileName that contains a "?". That test only works when the system's conversion to the ANSI code page has nothing at all to put in place of a letter. When the code page has a best-fit look-alike, the conversion quietly writes that look-alike instead. U+0100 becomes "A", no "?" appears, and the listing returns a name such as "A.vbp". That name may match no file on disk, or a different one. The A-suffixed API gives me no way to see this, because the conversion has already happened inside the system before I get the name.

So I will list in UTF-16 with FindFirstFileW and FindNextFileW and do the conversion myself. I will call WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar. Either way of losing a letter then shows up as a failure, and I keep the current response to it: close the find handle and return Failed(EILSEQ, ERROR_NO_UNICODE_TRANSLATION). I will not try to widen the "?" check to catch look-alikes. That cannot work, because a real "A" and a substituted "A" look identical once converted.

There is one edge case in the conversion call itself. When the active code page is UTF-8, WideCharToMultiByte requires the flags to be 0 and the default-char pointer to be null, and every letter can be represented anyway. So Narrow checks GetACP() against CP_UTF8 and drops both in that case. I pass -1 as the length so the terminating NUL is included in the count, and pop that NUL off afterwards. I run the conversion twice, once to get the size and once to fill the string, and check the flag after each call. The "." and ".." filter moves after the conversion and compares the converted string. The rest stays as it is: the zero-entry drive root (ERROR_FILE_NOT_FOUND) still returns 0, and the final error check still compares against ERROR_NO_MORE_FILES.

The pattern now has to be wide, so Wide converts the incoming narrow path with MultiByteToWideChar on CP_ACP. A conversion failure goes to LastErrno. An empty input is allowed through, since n is 0 there legitimately. Rather than appending the separator and "*" by hand, I will use JoinPath from engine/paths.h with "." standing in for an empty path. I should check that JoinPath avoids doubling a separator when the path already ends in "\\" or "/", which the old code handled explicitly. The Unnamable NUL check stays in front of all of this. With strchr gone, the <cstring> include can go as well.

This fixes only the listing. The other calls in the class, DeleteFileA among them, still take ANSI paths. A name coming out of ListDir is now exact in the code page, so passing it back through those calls should reach the same file.

The test should create both kinds of name with CreateFileW, one per folder: a Hangul letter with no look-alike, and U+0100 with one. For each, clicking the folder in Dir1 should show exactly one MB_OK | MB_ICONERROR dialog reading "Error 1113: " followed by the system text for ERROR_NO_UNICODE_TRANSLATION, then the folder path. File1 should be left with zero entries. The U+0100 case is the one the old code let through.